The extension-binding call takes a long run of positional booleans (XP, NT6, all-users, selected, user choice) plus scope and open command. Nearly all of these are identical for every extension in a run, so call sites are easy to get wrong by swapping flags. The per-run settings should be grouped so a caller supplies them once and passes only per-extension details.

Today AssociateExtension takes scope, extension, classGroup, openCommand, defaultIcon, isXp, isNt6, associationsAllUsers, selected and userChoice, then tx. Five of these are adjacent bools, so a transposed argument still compiles and quietly changes what gets written. AssociateCatalogue derives userChoice itself, as isNt6 && GetWindowsVersionCode() < 8, and then repeats the same run-wide values for every extension of every format row. The scope, open command, XP/NT6 flags, the all-users flag and the UserChoice allowance belong to the run. The extension, class group, icon and selection vary per extension.

I'll gather the run-wide values into one struct with named fields and defaults (Machine scope, empty command, all false). The struct is built once in RegisterApplication, which now also computes userChoice. AssociateCatalogue and AssociateExtension both take it by const reference. A struct is clearer than an enum bitmask, because scope and openCommand aren't flags. The struct holds openCommand as a raw pointer, so the wstring it points into must outlive the catalogue loop. In RegisterApplication that string is a local that lives across the call.

The test helper's Associate has to build the struct itself, with scope left at Machine. The existing expectations should hold unchanged: the XP FileExts ProgID, the all-users extension key, and no UserChoice unless both selected and userChoice are set.